When a sound will not load, the message on standard error often calls it damaged when it is not. An effect refused for its size inside a whole archive is reported as "dat/velm3.dat is damaged". A loose tune that reads fine but holds only noise is reported as "the file is damaged". Each message should give the real reason: the size against the limit for a sound held whole, or that its data is no sound the engine plays. Separately, the file check's limit on decoded sound per byte of file should drop from 1,100 bytes to 512.

Today GetSoundLoadFailure gives words only where more is known than damage, such as a failed check or an over-large decode. When it gives nothing, the cue engine falls back to calling the source damaged. For an entry in an archive that means the archive itself. So the 250 MB effect in velm3.dat, refused before any of it is unpacked, ends up blaming an archive that is whole. The noise tune gets the same fallback. Both files were read in full, so the engine knows the real reason and should say it. I'll change the contract so the failure text is filled in whenever the file was read whole. That covers the size refusal ("it is 250 MB, more than a sound held whole may be (16 MB)"), the size refusal for a sound read as it plays (against its 64 MB limit), and the decoder finding no playable sound. The text stays "" only when the file itself could not be read, and only then is "damaged" the honest word. I prefer this to leaving the fallback and adding special cases in the cue engine, because the loader is what knows why it refused.

The per-byte bound falls from 1,100 to 512, and its message text changes with it. The cue test that expects "more than the 1100 bytes" has to read 512. The Ogg check test needs new cases. Two one-byte packets a page, at 1,057 bytes a byte, are now refused. Two 35-byte packets a page, at 331, pass. A generated file near the bound, at 452 bytes a byte, must still load and play, so the tighter bound does not reject real files.

The tests should pin the exact wording of each reason, that play goes on with the other sounds, and that the large effect is still refused before any allocation for its contents.